Floating images in a paragraph are sometimes painted somewhere other than where layout reserved space for them. The drawing code guesses a float's top from whether anything came before it in the row, and that guess can disagree with layout. Inline images have no recorded laid-out position at all, so nobody can check them. Every image, floating or inline, should be drawn exactly in the box layout gave it, including when the paragraph is painted at a different place than where it was laid out. The layout dump should also list each object's box and placement, so tests can check image positions directly.

Today `TSection::DrawRowChars` places a float by walking the row with a `rowStart` flag. While nothing has come before the float, it draws it at `Y - Row.RowHeight - Row.ObjectsAbove`. Once text, a control or an inline object has appeared, it draws it at `Y + Row.ExtraBelow`, below the row. `CloseRow` stores `ObjectsAbove` in the `LineRec` only to support this guess. Inline objects are drawn from the running X and the row's top and base line, and their laid-out box is never written down. The dump prints one line per row and nothing about objects.

The real problem is that drawing re-derives where a float goes instead of reading what layout decided. The float was placed by the indentation manager during layout. The `TInlineObj` comment says `PlaceImage` records its box in `LaidLeft`/`LaidTop`. Any case the heuristic misjudges, such as clearance mixed with rising objects or a float after some other kind of item, gives a mismatch, and no test can see it.

So I want one source of truth. For floats, drawing reads `image->LaidTop`. The paragraph may be painted somewhere other than where it was laid out, so I add a shift: the painted text top (`Y - Row.RowHeight`) minus the laid-out text top (`Row.FlowTop + Row.ExtraAbove`). The horizontal position still comes from `Indents.LfEdge + image->FloatLeft`. With that, `rowStart` and `ObjectsAbove` both go away. One alternative is to keep the heuristic and patch more cases into it. That keeps two pieces of code that have to agree, and it still leaves inline objects without a laid-out position, so I reject it.

For inline objects I add a step in `CloseRow` that runs once `PaintTop` is set. It walks the row's placeholders using `DistanceToImage`/`FindImage` and skips floats, since their position is already recorded. Each object gets `LaidLeft = Row.RowLeft + RangeWidth(...)` over the characters before it. Its top is computed with textTop as `FlowTop + ExtraAbove` and the base line as `textTop + RowHeight - RowDescent`. The top uses the same placement rule drawing uses. That rule is `BoxTop`, which today lives on `TImageObj`. I move it up to `TInlineObj` so the paragraph can call it on any object. The `TInlineObj` implementation then needs the `TFontObj` header. Several things still need a look. `RangeWidth` has to count the widths of earlier inline objects the same way `DrawRowChars` advances X. `FlowTop` has to be set before this step runs. Floats whose placeholder moved to the next row are already skipped by the deferred loop. Their dump line should fall under the row whose text range holds their `TextPos`, which is the rule I use there.

The dump gains an "img" line after each row for every object whose `TextPos` lies in `[TextStart, TextStart + CharCount)`. Each line shows left, top, width, height and a placement name. For the name I add a small helper that maps `plTop`, `plMiddle`, `plLeft` and `plRight`, with `plBottom` as the default. The header comment for `Dump` and the `LineRec` declaration change to match. Table dumps gain left positions at the same time, which fits the same goal.

The test builds one paragraph with a left float at the start, then top, middle and bottom inline images, a right float after text, and enough tail text to wrap over several rows. It lays out at 220 and draws. For every image it requires `DrawLeft == LaidLeft` and `DrawTop == LaidTop`. It also requires the right float, which follows text, to have a larger `LaidTop` than the leading left float, so it sits below its row and not at the paragraph's top.